The compare dialog has no way to ignore text that matches a pattern, although the command-line tool probably offers one. Users want to enter such a pattern in the dialog and have it remembered in a history. A pattern that does not compile should not start a run. Instead the dialog should stay open and say what is wrong.

Today the header declares Options(), which returns the request built from the typed names and check boxes. It also declares CommitFileNames(), which moves the two file names to the top of their histories. Nothing in the dialog carries a text pattern, so a user cannot ask for text matching a pattern to be ignored. I'm adding a history box for the pattern, with a line under it for errors. Options() fills IgnoreText when the box is not empty, and CommitFileNames() pushes a non-empty pattern to the top of its own history. The header comment on CommitFileNames needs to say this.

I need to catch bad patterns before the dialog closes. Checking when Options() is read would be too late, because by then the run has started. Overriding done(int) catches every way OK can close the dialog. Only mrOk with a non-empty pattern is checked, so Cancel always closes. The error's Offset is a byte count, so the position shown has to be converted to the characters the box displays. The error line clears as soon as the text is edited. The dialog grows 40 pixels to fit the new controls.

A test should check three things. A bad pattern keeps the dialog open, shows a reason and puts the focus in the box. A good pattern closes the dialog. Cancel closes even when the pattern is bad.